When the package image does not fit in the temporary directory, startup only says there is no space. The user cannot tell where the space is short or how much more is needed. The refusal should name the directory, the megabytes needed and the megabytes free, in every language.

Today run_startup_checks maps ERROR_DISK_FULL from openHeader straight to "IDS_ERROR_NOSPACE". startup_error_text(key, useCwd) loads that bare resource string, and only adds the folder for "IDS_ERROR_NOSOURCE". Once the header has been read, the reader knows the image's size. So at that point the checks can say exactly where the shortfall is and how large it is, but the key alone cannot carry those numbers. I keep the key so that callers still branch on it. I store the full text in a new StartupInfo::errorText, and startup_error_text now takes the info and returns that text when it is set. Encoding the numbers into the key or adding more keys would not give the user the numbers. Every caller of startup_error_text has to pass info, and those still need a look.

The formatting goes in image_space_message. It fills %1 with the directory, %2 with the needed size rounded up to MB and %3 with the free size rounded down, taken from "IDS_ERROR_NOSPACE_IMAGE". When imageSpace() reports neededBytes of zero, the size is unknown, so I fall back to the plain key text. Tests should run the message in every language, check the directory, 4 and 5 from 3 MB+1 and 5 MB+7, and confirm no '%' is left. The full-disk test should expect the refusal and the "8 MB needed, 0 MB free" text.